Opening an output file currently has exactly one behaviour: the target is replaced whole, by way of a temporary beside it that takes the target's name only at the commit. A caller cannot say that this is what it means, and there is no room for a different kind of output without a second entry point. I want opening an output to take the intended behaviour as an explicit choice at every call, with replacement keeping exactly today's semantics, so that callers' intent is visible and further behaviours can be added without quietly changing existing ones.

Today OpenOutputFile takes the OutputFile and a path. For an ordinary name it creates a temporary in the target's directory, or in the directory of the file a symlink points to, and CommitOutputFile moves it into place. Until then the name keeps whatever it held. A device such as /dev/null is written directly and leaves out.temporary empty. Certain paths are refused with a specific errno. A failed write, as on /dev/full, shows at the close, and the close removes what was written. Eight outputs may be open at once, and a ninth gets EMFILE until one is discarded. A signal handler installed by RemoveTemporariesOnSignals removes every temporary still open.

All of that is one implicit policy: replace the target. The function's signature says nothing about it, so a reader of any call site has to know the implementation to know what happens to existing content. If a second behaviour is needed later, probably one that does not throw away what is already there, it has no place to go except a second function or a flag set somewhere else. I would rather the choice be a parameter, named in the call.

I am making the mode a required third argument, not a defaulted one. A default of Replace would compile every existing caller unchanged, but it would also let a new caller get replacement without ever deciding on it, which is the ambiguity I am trying to remove. Requiring the argument means the compiler walks me to every call site, and each one ends up saying OutputMode::Replace out loud. It is a little noisier, but the noise is the point. A boolean would be shorter, but it reads poorly at the call and does not extend past two behaviours.

Under Replace, nothing about the existing semantics should move. New files should still get the mode the umask implies; with umask 022 that is 0644, not the temporary's owner-only permissions. Symlinks should still be followed, so the temporary sits beside the real file and the link survives the commit. Devices should still bypass the temporary. The refusal errno values, the eight-at-once limit and its EMFILE, and signal cleanup all stay exactly as they are. The mode should affect only the open; commit and discard should be unchanged.

Beyond this test file, every caller of OpenOutputFile in the program needs the new argument, and I will need to look at each one to confirm Replace really is what it wants, rather than mechanically adding it. The header declaration and the definition change together. Any comment describing what opening does should now say it depends on the mode.

For tests, the existing cases should all pass Replace and keep every expectation unchanged. That is what pins down that replacement behaves as before: the name keeps its old content until the commit, the temporary sits beside its target, the new-file permissions, the symlink and device handling, the refusal errnos, the open-count limit, and that a signal removes the temporaries and ends the process by that signal. When a second mode exists it gets its own cases, but this file's job now is to hold Replace steady.